The main window has a settings menu entry that does nothing, and a fresh install never asks which compiler to use: it keeps the stored defaults until the first save. Switching compilers from the menu applies the choice but then calls the same empty settings entry. The settings dialog and the first-run compiler choice should now actually open. The program must also stay responsive while such dialogs or message boxes are up. It should keep picking up compile and play requests handed over by a second instance, without losing a request that arrives while a modal box is open.

Right now `firstRunHook` and `mnuInitClick` are empty stubs. `mnuCompilerClick` does the whole compiler switch itself: it resets the check marks, asks for confirmation, sets `settings.compiler`, calls `apply`, saves through a `SettingsStore` and then calls the empty `mnuInitClick`. `apply` pushes the option text into `edtOption`, topmost state, function keys, wave preparation, compiler marks and the include-folder staging. That is the same work a settings dialog needs after it closes. The open-file dialog in `mnuSelectClick` is also built inline with `QFileDialog`.

Growing the dialog inside this window class would bloat it further. I am giving the settings flow its own object, `settings::SettingsCommands`, which is handed `settings`, a `SettingsStore` for the program folder, and a host that lets it reach back into the window. `MainSettingsHost` wraps `*this`. The form's methods become one-line forwards: `firstRun`, `openSettings`, `switchCompiler` (with the tag and the menu item's tooltip, which the question text used) and `apply`. Both new members are `unique_ptr`s declared after `programFolder_` and `job_`, so the `SettingsStore` is built from an already-initialised folder. The host probably needs access to things like `setTopmost`, `ApplyFunctionKeys`, `PrepareWave`, `edtOption` and `mnuCompilers`, and that access still needs a look. The open-file logic moves to `ui::chooseOpenFile` so the dialog can probably reuse it. `mnuSelectClick` only checks for an empty result, and I need to check whether `folderOrCurrent` is still used afterwards.

Opening real dialogs exposes a problem with the tick. `timTimer` fires every 100 ms and is connected directly. A Qt timer does not fire again while its own handler runs, so any message box opened from inside a tick freezes the tick until it closes. That would stop handoff processing and the other periodic work. I am making the connection queued. The timeout handler then just posts the call and returns, the timer keeps running, and the nested event loop of a modal box still delivers later ticks.

That makes `handoffTick` re-entrant. Suppose a compile or play request triggers a message box. A nested tick sees `compileRequest()` still set, runs the request again and clears the flag. Meanwhile a second instance may set the flag anew for a fresh request. When the outer call unwinds, an unconditional `setCompileRequest(false)` would wipe out that later request. I am keeping counters, `compileRequestsRun_` and `playRequestsRun_`. Each call records the counter before running and increments it afterwards, and clears the flag only if no nested call ran in between. The innermost call clears the flag, and the outer ones leave whatever is there alone. The command path already has `handoffGuard`, so I am leaving it as it is.

A full modal settings dialog or a closing window during that nested loop is a concern, but `destroyed_` and `closePending_` already exist for the keep-alive case. I should check that the queued slot does nothing harmful after teardown starts. The timer now fires while a box is up, so I should also check that `inKeepAlive_` and `compileDepth_` still stop ticks from starting a compile during an ongoing compile's event pumping.

For tests, I want a case where a compile request set by a second instance during a modal box shown by the first request is not lost after the box closes. A plain request must still be cleared exactly once. The first start should show the compiler choice, and the settings menu item should open the dialog. A confirmed compiler switch should save the choice and leave the marks and option box matching the stored compiler, while a declined switch leaves both the marks and the stored compiler unchanged.